The main studio window still exposes the open book's pieces as separate loose members: the modified flag through `book`, the file name through `bookFileName`, the chapter slots through `arrRazdel`, and the current chapter index through `curRazdel`. Tests and other code reach into each one. These pieces should sit behind a single open-book object that owns its modified state, file name, chapter contents and current chapter, so callers ask the open book and the window stops holding that state itself.

The form currently carries several members that together describe the open book. `book` answers `isModified()` and `setModified()`. `bookFileName` holds the path. `arrRazdel` holds the stored chapter contents, indexed by `curRazdel`. Test suites read and write these directly: the link-command tests, formula insertion, the close prompt and file commands, the readme start-up check, tree drag and links. Because the state is scattered, nothing ties the file name, the modified flag and the current chapter together, and every caller has to know the layout.

I am gathering this state behind an accessor, `openBook()`, that returns the open book. It offers `isModified`/`setModified`, a `bookFileName` member, `curRazdel()` and `content(index)`. I chose an accessor over keeping `book` as a public member and adding fields to it. An accessor leaves room for the window to swap which book is open without callers keeping stale references. The current chapter becomes a read method rather than a writable field, so probably only the book itself moves it. `bookFileName` stays a plain member for now. The rename to the new accessor is mechanical, and it runs through every test that touched the old members. The form's own save, close and chapter-switch code also needs a look, since it presumably used those members too.

The tests should keep their meaning unchanged. Cancelling a hyperlink or formula leaves the book unmodified. Removing links where there are none changes nothing. Every key press marks the book modified. Saving clears the flag and records the file name. A failed or refused overwrite keeps the flag set. Start-up ends on chapter 0 with empty content. The formula test reads the picture back from `content(curRazdel())`.